The data builder processes fonts, meshes, textures, web streams and movies from a content folder, but it ignores game service definitions. Projects that ship such definitions have to prepare them by hand. The data folder build should also compile game service definitions into the output folder.

BuildDataFolder runs a fixed chain of per-asset builders: web streams, movies, and others before them. Each one takes the content folder, the output folder and a message string. The chain stops at the first failure and passes the message to Report. Nothing in this chain handles game service definitions, so they never reach the output. The least surprising fix follows the existing pattern. I add a new description header next to MeshDescription.h and MovieDescription.h, plus a BuildGameServiceDefinitions step with the same signature, placed last, after BuildMovies. That keeps failure handling the same as for every other asset kind, and a failed service build still leaves the earlier outputs built.

The new header and its implementation still have to be written and added to the build. They should probably follow how MovieDescription handles scanning and writing. A content folder with no service definitions has to succeed, or every existing project breaks. Tests should check three things: a definition gets built into the output, an empty folder still returns true, and a bad definition returns false with a useful message.